Drawing through the graphics wrapper leaves no record of which pixels of a picture kept between frames get touched. Only regions that are actually drawn should be treated as changed. For text, the glyph extent in pixels depends on the surface's vertical DPI, and nothing can ask GDI+ for that value today.

This file lists the GDI+ flat-API entry points the renderer calls: GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipSaveGraphics and the others. It has no way to ask a graphics for its DPI. The Graphics wrapper is gaining markText, which has to turn a font size in points into device pixels before it can box the drawn text. That conversion needs the vertical DPI, so I am declaring GdipGetDpiY next to the other graphics calls, with the same signature GDI+ exports. Graphics will ask for it once, at the first text it marks, and keep it in dpiY_. I am not hardcoding 96, because a real surface could report another value.

Other places need matching work. The test stub has to define the function, returning 96 through a non-null pointer. The layer table needs a LAYER_USE entry so the call is routed through it. A test should check that marked text boxes scale with the DPI the stub reports. It should also check that a null region marks nothing.